Opening the mouse pairing page for the first time is slow. Its guide pictures, which differ by language, are only decoded when the page is first painted, so the click stalls the GUI thread. The program already sits idle after its first frame. That idle time should get these pictures ready, so the page opens promptly, without any single event-loop turn becoming long.

Right now, once the central widget paints its first frame, the event filter starts polishNextHeldBack. That function polishes one held-back widget per turn of the event loop and reschedules itself with a zero-delay single-shot timer until mHeldBack is empty. Nothing in that path touches the guide pictures. The pairing page's style sheets load them from ":/newImage/" resources whose names go through tr(), so they are probably decoded only on the first paint of the page, and that paint pays for all of them. I could decode them eagerly in the constructor, but that would slow startup. Loading them all in one idle callback would make one long turn. So I reuse the same idle chain. At first paint I collect the picture paths for kMouseGuide, plus kTovrikGuide or kKeyboardGuide depending on mTovrik, into a new mGuidePictures list. Then each turn either polishes a held-back widget or, once those are done, constructs one QPixmap from the next path. I'm relying on the style sheets reading from the pixmap cache, so building the pixmap should warm it. I should confirm that.

The header needs the new QStringList member. The benchmark should report the slot and the paint separately, because this work should shrink mainly the paint. Its longest-turn measure also needs checking, so that decoding one picture per turn stays short in the idle run.